Kestrel currently has no window. Run without --headless, it just prints "this build has no window yet" and exits, so the print bridge only works headless. We want a windowed mode that takes exactly the same command line as --headless: the same backend choice, virtual printers, output folder, --connect, --listen and --port, with the same checks and the same error messages. The two modes must not drift apart, and a user who switches between them should see no difference in how options behave. The windowed mode should also honour a language choice.

Right now runHeadless does all the command-line work inline. It declares every option on a QCommandLineParser: headless, bluetooth, virtual-printer, virtual-output, connect, listen and port, plus help and version. It resolves the listen address by taking the command line first, then the "listenAddress" setting, then 127.0.0.1. It parses and range-checks the port. It picks the virtual or the Qt Bluetooth central, and it rejects --virtual-printer unless --bluetooth is virtual. Last, it validates a --connect address against a MAC pattern and writes it to settings under PrinterController::lastAccessoryMacKey. None of this can be reached from anywhere else.

The window entry point needs exactly this behaviour. Copying the block into a second runner would let the two drift, for example a new option added to only one of them or a slightly different error text. So I'm moving it into a shared command-line unit and splitting it into four steps. addLaunchOptions declares the options. readLaunchOptions validates and fills a LaunchOptions struct, returning an optional error string. createCentral builds the backend or returns the reason it can't. rememberConnectAddress persists --connect. runHeadless becomes a thin caller, and the new window runner calls the same four steps. I also add a language option, and the runner applies it by setting currentLanguage() from launch.language, falling back to Language::none so the system language is used. That step sits in both runners.

Ordering matters, and I'm keeping what runHeadless does today. All options are validated before app_delegate::applicationDidFinishLaunching, so a bad --port or --listen fails before any log setup. The backend is created only after that call, so its start-up lines go to the log file. The --connect address is written only after the central exists, so a bad backend doesn't leave a stored printer behind. Two checks that used to happen at different points now both happen up front in readLaunchOptions: the MAC format check and the virtual-printer-needs-virtual rule. That is probably fine, and cleaner, but it is worth confirming that createCentral still reports the unknown-backend case. options becomes a const reference into launch.printer, so the rest of runHeadless reads it unchanged.

Edge cases to carry over exactly:
- Port must fail on non-numeric input and on anything above 65535, while 0 stays allowed.
- The listen fallback chain must still reach the setting and then 127.0.0.1.
- --connect must be upper-cased before matching and storing.
- virtual-output with keepInMemory=false should stay headless behaviour. Whether the window wants the same value needs a look inside createCentral.

Other pieces have to move with this. main must construct a QApplication only when the window is built in, and keep QCoreApplication for headless and help so a display-less server still works. The window runner gets single-instance handling and a tray. PrinterController gains a printProgress signal for the job display. New localized strings are needed for quit, the tray menu and progress.

Tests should cover readLaunchOptions directly:
- An invalid --listen, a port of 65536 and a malformed --connect each produce the existing messages.
- Without flags, the listen address comes from settings, or 127.0.0.1 when the setting is absent.
- --virtual-printer with the system backend is rejected.
- A lowercase --connect is stored upper-cased only after createCentral succeeds.